Two gaps in the skill creator. First, `load_into_registry` accepts any registry argument without checking it. Passing None, or an object with no callable `register`, fails late with an unclear error, or not at all when no skills are saved. It should refuse such a registry at once with a clear TypeError.

Second, `list_saved_skills` does not say which saved skills are Python skills. Callers have to reread each file to find out. I'd like an optional `with_type` flag that adds "type": "python" or "simple" to each entry. Without the flag, the output must stay exactly as it is today.

Today `load_into_registry` calls `load_saved_skills` and loops over the results without looking at the registry first. A registry that cannot take skills probably fails only when the first skill reaches it, with whatever error that step raises. If the store is empty, the bad argument goes unnoticed. A shared helper, `registry_problem`, now exists for this. It returns null when the registry has a callable `register`, and otherwise returns a message naming the type. `create_from_dict` and `rollback_skill` already use it.

That helper treats None as acceptable, because for those methods the registry is optional. Here None makes no sense, since nothing would receive the loaded skills. So I special-case None and build the same wording with "NoneType" instead of changing the helper, which would break the other callers. Those methods report the problem in their result object. This method returns a count and has no such object, so it raises a TypeError. The check runs before `load_saved_skills`, so no file is read for a call that is going to fail. If looking up `register` raises something other than AttributeError, the helper lets that error propagate, and I keep that behaviour.

For the listing, each entry from `listing_entry` carries no type. One path reads each file's data directly, and adding the type there is easy. The other path goes through a callback that builds the entry from `data` once and hands back a `kept` value, probably cached per file, which is then copied with `fresh_copy`. On that path the parsed data is gone by the time I might want the type. So the type has to be computed at the same moment as the entry. `listed_entry` therefore returns an (entry, type) pair, and the loop unpacks it. Adding "type" to every cached entry and deleting it again afterwards would be clumsier and would mutate shared state.

Mutation is the subtle point. `kept` belongs to whatever holds it. I must copy the entry out of the tuple first and only then add "type" to the copy. Otherwise a call with `with_type=True` would leave "type" behind in the stored entry, and later calls without the flag would show it. The type itself is "python" only when the stored "type" equals "python"; a missing key or any other value gives "simple". That matches `create_from_dict`, which defaults the type to "simple". I keep the type logic in a small `skill_type` function so both paths agree. Adding it to the entry is one more small helper.

The signature becomes "self, with_type: bool = False", and the docstring says what the flag adds. The default keeps current callers' output unchanged, and the flag is read with `py::truthy`. I also update the comment on `listed_entry`, since it now returns a pair instead of a bare entry.

Tests should cover several cases. Without the flag, no entry has a "type" key. With it, a Python skill shows "python", and both an untyped skill and a non-"python" type show "simple". Both listing paths must agree, including a call with the flag followed by one without it, which must not leak "type". For `load_into_registry`, None must raise a TypeError with the "NoneType" message. An object lacking `register`, or with a non-callable `register`, must raise a TypeError that names its type, even when no skills are saved. A valid registry must still get its count back.